The plain blit's oracle tests only draw a 9 by 5 source onto a 13 by 8 destination. The blit's leaves are gaining SSE2 and AVX2 vector paths that handle several pixels per step, plus scalar tails. A row that short barely reaches the vector code, and the random pixels never cover every pairing of source and destination channel values. That leaves the vector arithmetic's rounding and its tail handling mostly untested. I want the oracle to cover long rows at every destination alignment, and every pair of channel values under each rule, and to match the reference exactly.

The oracle's `Scene` fixes its sizes: the source is 9 by 5, the destination 13 by 8 and the blend image 12 by 7, always 4 and 3 larger, then 3 and 2. `MatchesTheReferenceOverTheWholeGrid` walks every combination of mode, parameter, brightness, blend image, transparency and run length over those small images. It calls `DrawBoth` to compare the real draw against the reference. With the vector leaves coming in (`LaneStep` running a register of 32-bit pixels through `LaneRule8888`, with its own handling of alpha 255 and alpha 0), a 9-pixel row gives at most one or two vector steps. It never reaches whatever chunking the leaves do on longer spans. Probably most of the new code would go unexercised.

The first thing I need is a `Scene` that can be any size. I add width and height parameters defaulting to 9 and 5, and derive the destination and blend image from them with the same +4/+3 and +3/+2 margins. The existing grid test keeps exactly its current images and its expected draw count. I rejected building a separate wide fixture: it would duplicate `Randomise` and the canary setup.

For wide rows I use a 150 by 3 source, so the destination is 154 by 6 and `DrawArea` covers exactly that. The loops cover both colour types, all three kinds, modes 0 to 4 plus 10 and 11, parameters 1, 128, 200 and 255, two brightness values, and blend on and off. Transparency is 0 or 1 and run length off or on. Without run length, x is drawn from −4 to 4, so the draw is sometimes clipped on the left and lands at varying alignments. With run length, x stays 0 to 4, presumably because that path is not meant to be clipped on the left here. y is 0 to 3, so the 3-row source fits the 6-row destination at every value. Rather than flood the output, I stop after ten failures.

Rounding is the subtler risk. The vector rules use high-half multiplies and a 255-as-256 adjustment, so an off-by-one against the reference would only appear for particular value pairs. A 256 by 256 draw lets source channel value x meet destination value y once each. A spread function puts v into every channel: as a byte for 8888, or as its top five or six bits for 5-6-5. Source alpha is (x + 3y) & 0xFF, so it runs through every value along rows and columns. For 8888 I also put x ^ y in the destination's top byte, to check what the rules do with it. The blend weight is (x·7 + y) & 0xFF. I set the transparent colour to spread(17) with transparency on, so keyed pixels appear too.

Paletted sources are left out of this test. With indices the channel values would depend on the palette rather than on x, so the pairing argument probably would not hold. Because I write pixels directly, I clear `skipTableValid` before each draw so no stale skip table is used. I also restore the destination buffer between variants, so each draw starts from the same known pixels. The variants cover each modifier alone and both together: parameter 200 and 255, brightness 0x4DFFB4, and the blend image.

These tests should establish that the vector leaves, at both register widths, give results identical to the reference for every rule, every value pair, and long rows at every offset. They must also leave the canaries intact, which `DrawBoth` presumably checks. I still need to confirm that `DrawBoth` and `Set` handle the alpha bit position used for 5-6-5 sources.